The log viewer becomes slow and memory-hungry when it opens a log with a very large number of channels. The channel list builds a full entry for every channel up front, every channel starts checked and is plotted, and each keystroke in the filter walks all the entries. A log with hundreds of thousands of channels should still open promptly and stay responsive. The list should cost little per channel, filtering should stay quick, and only a readable number of channels should start plotted. The filter should also ignore blanks typed before or after the text.

Today `ListChannels` is a `QListWidget`. Each channel becomes its own item, with its name string, a colour icon and a check state. `SetFilter` hides the items that do not match, and `CheckedChannels` reads the check boxes back. That is fine for a few dozen channels. The cost grows with the channel count before anything is shown, though: one item object per channel, a name per channel and an icon per channel. Every channel also starts checked, so the plot has to draw all of them. With very many channels this is both slow and unreadable.

I want the list to be a `QListView` over a list model of my own, which I'll call `ChannelListModel`. It keeps only a `std::vector<uint8_t>` of check states, one byte per channel. It answers `data()` on demand: the name comes from `LogPlotData::ChannelName`, the channel number comes back under `Qt::UserRole`, and the swatch comes from a `QHash` keyed by colour. The palette probably repeats, so only a few pixmaps ever exist. I considered `QStandardItemModel`, but it would still create an item per channel. For filtering I'll put a `QSortFilterProxyModel` subclass between the model and the view. It does a plain case-insensitive `contains` on each name rather than a regular expression, since every keystroke tests every row. `SetFilter` will trim the text first, and the proxy should skip invalidation when the text has not changed. Only the first `InitiallyChecked` channels (64) start checked. `SetChecked` takes a whole set of channels and emits one change signal, so `CheckVisible` over a large filtered set does not flood the view.

There are a few edge cases. Qt counts rows in `int`, so `rowCount` clamps the channel count at `INT_MAX`. A log with no channels must give an empty model. `setData` should accept only `Qt::CheckStateRole`, and should signal only on a real change. The model holds a reference to the window's `LogPlotData`, so that data must outlive the model. `LogPlotData` probably needs to produce names lazily as well, rather than storing a string per channel.

Tests can no longer use `QListWidget::item`. They should read rows through `ListChannels->model()` and map each row to its channel by `Qt::UserRole`. They should pin down several things. Each entry's text equals the CSV header name. Small logs start fully checked, and logs larger than 64 channels start with only the first 64 checked. Filtering is case-insensitive and ignores surrounding blanks. Checking a box through the model's `setData` changes what the plot shows. An empty log lists zero rows.